Several board menu commands are still placeholders: "Move ghost" in the play menu, the Hint, Find piece and Fetch piece cheats, and "Show Neighbor" / "Fetch Neighbor" in the piece menu. They should work from the menu the way their mouse counterparts already do, at the point where the menu was opened. Cheat clicks (shift, and shift plus the action key) made while an animation is running should be kept and carried out after it, not dropped. Also, a left shift+action click on the ghost picture should solve the piece under the mouse even when it is not right under a piece on the board.

Today TMove::MouseDown does everything inline. It sets HitTray, NearPiece and HitPiece from the click point, then checks the two cheat gestures with their shift, action-key and CheatingAllowed conditions, and only then handles turning and dragging. NeighbourCheat works out the grid side facing the click, converts it to the piece's unturned frame, and falls back to the first neighbour in another chunk. BandTick starts a ghost drag by erasing the band, setting FAction to Idle and calling StartGhostMove. None of this can be reached from a menu, and a click that arrives during an animation has no path that runs only the cheat part.

The menu commands need the same behaviour starting from a point rather than a real mouse press, so I am splitting the pieces out. HitAt does the hit-testing. CheatGesture holds the two cheat branches and returns whether one of them fired. MouseDown then calls HitAt, keeps its middle-button shortcut to LeftPress, and asks CheatGesture before the turn and drag logic. CheatClick is the public entry for a queued click: it rejects the middle button, does the hit test, and returns false for anything that is not a cheat. That way a caller can queue only cheats behind an animation. Putting a separate copy of the cheat checks into the animation code would let the two drift apart, so I am not doing that.

The neighbour search moves into NeighbourTowards, which the menu's Show and Fetch Neighbor can call on the menu piece at the menu point. I am also rewriting it with early returns instead of resetting the pointer and looping with a guard. The result does not change: first the side-facing neighbour if it is in another chunk, otherwise the first of the four sides that is, otherwise null.

GhostCheat has a gap. On a left click it went straight to SolveOntoGhost(HitPiece, ...), even when HitPiece was null and the click was only inside the ghost rectangle. The right-button path already resolved the piece through PieceAt relative to the ghost. I am making both buttons share that lookup, returning early when no piece is found, and then picking SolveOntoGhost or FlashSolution by button. The undo record is now only written when there is a piece to act on.

For "Move ghost" I am adding BeginGhostMove, which BandTick also uses. It cancels any group in MovingList, sets FAction to Ghost, and stores the point. It sets the dragging cursor, then calls StartGhostMove. Holding is set to fromMenu: after a menu command no button is down, so the next click should put the ghost down instead of waiting for a release. LiftGroup gives the cheat flashes a way to show a group lifted in place, which CancelMove puts back, and MoveGroupTo becomes public so the animations can move a floating group. The header, the menus (Item and CheatItem, aboutToShow enabling) and the ghost-move class change along with this. I still need to check that the board routes queued clicks through CheatClick.

Tests should cover these cases. A shift-click near a piece still fetches or shows its neighbour, and plain clicks are unchanged. CheatClick returns false for the middle button and for unmodified clicks. A left shift+action click on an empty spot of the ghost solves the piece that belongs there. NeighbourTowards skips a neighbour in the same chunk. "Move ghost" from the menu drops the ghost on the next click.